When a card image is loaded in the catalog screen, the program opens the platform's stock open-file dialog. It has no frame like our other dialogs, its buttons are too small for a finger, and it can be larger than the screen. The "Guardar como PDF" dialog already looks right, so both should behave the same way. Any file chosen for opening or saving should get that framed, touch-sized dialog, centred on its screen. A bare suggested name should start in the user's home folder rather than the process's working directory.

Today `pideRutaPdf` builds its own non-native `QFileDialog`: framed with `comun::enmarca`, styled with a local `kEstiloTactil` sheet, list view, sized to at most 780×560 and centred on `pantallaDe(padre)`. The catalog image button in `TfmCartas` calls `QFileDialog::getOpenFileName` directly, so it gets none of that. The touch sheet is private to the print preview file, which is why nobody else could reuse it. The fix is to move that sheet into the `comun` frame module as `kEstiloDialogosQt` and to move the dialog setup into one helper there, `pideArchivo`, with a `guardar` flag that switches accept mode and file mode (AnyFile or ExistingFile). The print dialog keeps using the same sheet through the new name.

I don't want to copy the PDF code into the catalog screen. That would create a second copy of the sheet and sizing logic. In the helper, a non-empty relative `nombre` is resolved against `QDir::home()`, and an empty one opens the home folder. Absolute paths are used as they are. For the screen I use `padre->screen()`, falling back to the primary screen and then to an 800×600 rectangle, so the helper does not depend on `pantallaDe`.

The helper does not set a default suffix. So `pideRutaPdf` appends ".pdf" itself, with a case-insensitive check, and only when the path is non-empty, so that a cancel still returns empty. The dialog's object name changes from "dlgPdf" to "dlgArchivo", and any test that finds the dialog by name probably needs updating. Tests should cover these cases: a bare name lands in the home folder; an absolute path is kept; a cancel returns an empty string; a typed name without an extension gets ".pdf" while "X.PDF" is left alone; and the open mode refuses files that don't exist.